Under Wine, deleting a folder can end with everything inside removed while the folder itself stays, because another program still has it open. Today the user gets no clear message for that case. A failed delete also gives only a generic message with no reason. The user should be told when the folder is only marked for deletion and will vanish once the other program closes it. When a delete fails, the user should also see the cause.

In PathFrm::DeleteSelectedFolder the handling of outcome.kind covers Stopped, which reports the entry where the delete halted and why, and Failed, which picks one of two messages by whether the folder is gone. The result type now gains a Marked kind for the Wine case: the contents are deleted, but the folder stays until the other program lets go of it. The Failed branch ignores outcome.why, even though under Wine it now carries what was seen. The Marked kind needs its own notice. If it fell through to no message, the user would wrongly take silence as success. If it reused the failure text, they would be told wrongly that the delete failed.

For Failed, I keep both existing messages and the gone test, and append why on a new line only when it is not empty. On Windows, why is probably empty for a failure, so the text there is unchanged. To test this, run a delete under Wine while another process holds the folder open and check that the Marked notice appears. Then check that a failure with a non-empty why shows the reason below the main line.